When you zoom in and drag a shape tool, the pointer moves many times inside a single picture pixel. Each of those moves reshapes and redraws the live shape even though nothing about it has changed. This is wasted work during a drag. The shape should be reworked only when the picture pixel under the pointer changes, or when Shift, the key that shapes it, changes.

At present, ShapeMode::pointerMoved calls follow(at, p.modifiers) for every move once the drag has left the anchor pixel, and released does the same. When zoomed in, placeOf maps many screen positions onto the same HSPoint, so follow runs again and again with identical input. Each run redraws the outline and reworks the snap. I want a small gate in front of follow, a followTo helper. It remembers the last place and the modifiers that affect the shape. It skips follow when both match. I keep only Shift from the modifiers, because comparing all of them would let unrelated keys cause redraws. If another key ever shapes the result, the mask has to grow.

The remembered pair lives in an optional std::pair member in the header, which also needs <utility>. pressed must reset it, because a new drag that starts where the last one ended would otherwise skip its first follow. released also goes through followTo. If the final point matches the last one followed, there is no reason to redo it. The new test covers the same zoomed-in drag path at zoom factor 2. Snapping should still land within a few screen pixels of a neighbour's corner and stay off at seven. That confirms the pixel gate does not break snapping once zoomed.